The fuzz harness covers only what the device itself sends: identification replies, received blocks and the reception file. Bytes from a telnet serial server, and the text naming a network port, are also untrusted input, yet no fuzzer ever feeds arbitrary data to the code that parses them.

The harness turns the fuzzer's data into a string. It passes that string to cam::ReadIdentification, then builds a fake clock and a fake port to drive the reception parser and the reception tables. The telnet layer for network serial servers and the parser for network port names read bytes we do not control, but none of those bytes come through here. The need is coverage, not a known fault. I am adding the same bytes to the existing entry point rather than writing a separate fuzzer, so one corpus covers every inbound path.

For telnet, I start a TelnetSession and feed it the whole buffer with receive. That should reach the IAC handling and any negotiation split across the end of the buffer. I then drain takeReplies and call lineMismatch(9600) so the option-state paths run too. Last, I pass the same bytes to ParseNetworkPortName. Return values are discarded on purpose. The fuzzer only needs to catch crashes and sanitizer reports, so nothing asserts what the parsers return.